Painting a DyScale with the largest values its setters accept (counts, figures, line width and margin up to 32767) makes every put repaint far more than can ever show: huge numbers of ticks, very thick lines, and labels with tens of thousands of decimals. A paint should cost only what can reach the window, with pixels identical to drawing everything whole. Also, when the auxiliary ticks are dropped past the tick limit, labels must still sit where they would with every tick. A recording that grows too large must be refused and must stop the drawing.

Today DrawScale walks every tick up to kMaxScaleTicks (65536). When a scale would draw more than that, it leaves out the auxiliary ticks and keeps one main tick per possible ScaleNum. Every tick is drawn at its full scaleLineWidth, and each label is formatted with floatFigure and integerFigure decimals and digits, whether or not any of it lands inside the clip. With scaleNum, floatFigure and scaleLineWidth at 32767 and a showStep of 1, one paint formats tens of thousands of labels that are each tens of thousands of characters long and draws thousands of thick lines over the same few hundred pixels. Since every property put repaints, the control becomes unusable.

There is also a labelling question at the tick limit. Once the auxiliary ticks are dropped, the labels probably count only the ticks that remain, so a showStep chosen for the full tick sequence ends up on the wrong ticks. The rule I want is that labels are still counted over every tick. For 11 main ticks with 6553 auxiliary ticks between each and a step of 6554, that puts a label on all eleven main ticks. The result should match both a scale with main ticks only and the just-under-the-limit case of 6552 auxiliary ticks with a step of 6553.

The obvious alternative is to lower the setter limits or cap the figures. But that changes what the control accepts and what it shows. I would rather keep the accepted values and bound the work instead. That means skipping ticks that change no pixel, clipping each line to the band, and formatting and emitting only as much of a label as can reach the clip. The promise in the header becomes this: on an unscaled raster context, the pixels are those of drawing every tick and every label whole.

To test that promise, I need a reference that really does draw everything whole. A metafile recording keeps every call, so I can record the scale into a gdi::MetafileDC, play it back onto a canvas with the same background, and compare that picture with the bounded paint. The cases should cover all three scaleType values, both directions and positions, both the wide and tall shapes, many ticks with tiny or negative valueInc, very wide lines, a negative showMargin, a large margin with 1e30, and a valueInc of zero. Each case must still show label text, so the comparison is never between two blank images. A recording, though, cannot grow without bound. A huge scale recorded into a metafile must be refused once the recording is full: the loop should stop early, and Close should return a null handle. An ordinary scale must still record in full.

To measure the work, DrawScale takes an optional out-parameter that counts ticks drawn, one-pixel lines, labels formatted, text outputs and characters handed out. The bounds should follow from the geometry of a 400 by 400 scale: a few ticks per row of the band, and about forty characters per label. Type 1 gets an extra 400 lines for its base line.

The tests to add check that labels beyond the tick limit stand where every tick would put them, that the bounded paint matches the whole recording across those cases, that the largest values stay under the counted limits for types 0 and 1, and that an oversized recording is refused with the drawing loop stopped. A benchmark comparing the defaults with the largest values, including peak memory, would be a useful companion.